The shell window tests share the program's palette state from one test to the next. A user palette that one test puts in force can still be active when the next test starts. That makes the results depend on test order. Each test should start with no user palette in force.

The ShellWindows fixture's setup resets the registry and the scripted services, then writes a fresh default configuration to the temp path. It never touches the program-wide palette tables that dra::views::ProgramPaletteTables() returns. Those tables probably live for the whole process. So when a test such as the print-palette swap test in ShellSwaps chooses a user palette, possibly from an unreadable file like missing.pal, whatever it loads carries into later tests. I will clear the tables to an empty value in SetUp, just after computing configPath and before writing the configuration. That needs the app/views/palette.h include. Resetting once in the fixture covers every test. Patching each test that leaves palette state behind would miss some.

The ShellSwaps test also changes. It now sets ordinary colours first and calls NewColors on the view. Only then does it pick the user palette, just before the print, so the print's colours are the first to read the file. A test should pin down that a fresh test's first palette read sees empty tables. I also still need to check whether the ShellSwaps fixture itself clears this state.